The source tree keeps its engine, tree-view item and text-conversion headers in flat folders, so unrelated pieces sit side by side and are hard to find. The headers are being grouped into subfolders by area. This file's includes must use the new locations so it still builds.

This file includes clsEngineOptions from the flat Engine folder, guiText from Gui, and tviNetscapeNavigator and tviSourceCabinets from the flat TreeViewItem folder. After the reorganisation these headers live elsewhere. clsEngineOptions moves to Engine/Core. guiText moves to a new QtBridge folder. Both tree-view items move to TreeViewItem/Browser. The old paths will probably stop resolving, so each include has to be repointed. Only the path changes, and nothing in the code that uses these headers needs to change.

I am not adding forwarding headers at the old paths. That would keep two ways of naming the same header and hide stragglers, and the other includers (tests, the CLI, wndListView, wndHtmlView) are being updated at the same time anyway. I am leaving the order of the include list alone, even though guiText under QtBridge now sits out of alphabetical order. The Dialog, Gui and Platform includes stay as they are. The check is simply that the project still builds and the existing tests still pass. I still need to look for any other includer of the moved headers that is still on an old path.